When an orsel2_ call fails, the host gets only a result code, and the cause sits in the data source's log, if anywhere. The library is getting a per-thread last error that the host reads with orsel2_getLastError, and the header promises that every call returning something other than ORSEL2_OK replaces it. The string and vector functions do not keep that promise today: a null handle or pointer is refused before any error is recorded. Every refusal in these functions should leave its message, so a host can always ask what went wrong.

In this file, every exported string and vector function tests its null arguments first and returns ORSEL2_INVALID_ARGUMENT, or ORSEL2_OK for a null free. Only after that does it enter Guarded, which runs the real work. The liveness lookup through Live, the range check and the element-kind check already sit inside the lambda. orsel2_stringCreate differs: it does its null check and then calls dalvex::HandOutString, and that helper wraps itself in Guarded and is marked noexcept.

The new last error is meant to be written by the call frame, which is probably Guarded, whenever a call ends with a result other than ORSEL2_OK. The header section on the last error says this applies to every orsel2_ function, and the test expects an invalid-argument text after stringCopy on a freed string. The early null checks return before any frame exists, so a null pointer would leave the thread's previous error in place, or an empty string. Under the header's rule, that is wrong. The fix is to move each check inside the lambda, as its first statement. Then the frame sees the ORSEL2_INVALID_ARGUMENT and records "what the code means". The comment above the extern "C" block should say that the argument checks run in the call frame too.

HandOutString needs a separate decision. If it keeps its own Guarded, every caller that already runs in a frame nests a second one. orsel2_getLastError must also hand out text through it, and the header says that running out of memory there returns ORSEL2_FAILED without changing the last error. An inner recording frame would overwrite the last error at exactly that point. So HandOutString becomes a plain function that may throw, loses noexcept, and leaves it to its caller's frame to turn a bad_alloc into ORSEL2_FAILED. orsel2_stringCreate then wraps both its check and the call in Guarded. The helper's declaration and its comment in the shared header change to match. I still need to check every other caller of HandOutString, such as getIdentity and vectorGetString, and confirm each one calls it inside a frame. I also need to check that getLastError's own frame, or a non-recording variant, does not record its own failures.

One alternative would be to record the error by hand at each early return. That scatters the logic and is easy to miss in the next new function. Putting everything in the frame keeps the rule in one place.

Some edge cases need care. stringFree(NULL) and vectorFree(NULL) still return ORSEL2_OK, so moving their check inside must not touch the last error, because an OK result leaves it as it was. vectorSetFloat and vectorSetNull have only the vector to check. Keeping the order, null checks first and then Live, preserves the behaviour that a freed or foreign handle counts as an invalid argument, the same as a null one. The results callers get do not change; only the recorded error does.

Tests should pin down several things. A null-pointer call to a string or vector function should leave the invalid-argument message as the last error. A null free and a successful call should leave the previous error unchanged. orsel2_getLastError(NULL) should return ORSEL2_INVALID_ARGUMENT without changing the last error. A fresh thread should start with empty text.